File names beyond ASCII do not survive a zip round trip. When reading, every stored name goes through OEM code-page conversion, even when the archive flags it as UTF-8. Names like "café.txt" or CJK names from 7-Zip or Python can come out wrong, and two different names can end up as one. When writing, our UTF-8 names are also converted to OEM and left unflagged, so 7-Zip, unzip and Python misread them. Such names should extract under their own bytes and be stored so that peers read them correctly, while plain ASCII names stay as before. The sliding window used by decompression also needs direct coverage.

Today `TZpZipItem::FileName()` always returns `OemToAnsi` of the stored name, and `SetFileName` always stores `AnsiToOem` of what it is given. On this system file names are UTF-8 bytes. An archive from 7zz or Python that carries "caf\xC3\xA9.txt" with general-purpose bit 0x0800 set is still pushed through the OEM mapping. The multi-byte sequences turn into something else, and "é" and "è" may even collide. In the other direction, we rewrite our own UTF-8 names into OEM bytes and never set the flag, so peers decode garbage.

The fix is to honour the flag both ways. On read, a name flagged with `ZpFlagUtf8Name` is returned as its bytes. On write, a name that is valid UTF-8 and contains something beyond ASCII is stored raw with the flag set. Every other name keeps the OEM path and has the flag cleared. I do not want to flag everything as UTF-8. A plain ASCII name gains nothing from it and should keep the header as it was. A name that is not valid UTF-8, such as Latin-1 "caf\xE9", really is in a code page and belongs on the OEM path. That puts the weight on the validity check, `ZpIsUtf8BeyondAscii`. It has to reject overlong forms, surrogates, code points past U+10FFFF, truncated tails and stray continuation bytes, and it has to return false for the empty string.

On the decompression side, `TZpOldMethods` hand-rolls an 8192-byte ring, `FRing`, masked with `RingSize - 1`, plus a 32768-byte output buffer. Reduce and implode both copy from their recent output through that ring, and each has its own loop. I want those copies to come from a `TabSlidingWindowStream` that keeps the recent bytes and writes older ones through to a small sink. That sink forwards to `owner.WriteOutput` and only accepts seeks that stay in place. A single `CopyBack` replaces the two loops. It must keep implode's rule that bytes before the start of the data read as zeros, while reduce still rejects a distance greater than `FTotal`. The window is only built when asked for; unshrink does not copy back. A decompress test should produce a long unreduce output, with a copy from 4096 back after 50000 literals and then one from 1 back after 30000 more, so the window has already slid.

The window stream itself needs pinning down on its own. I will write 100001 random bytes in uneven 7777-byte pieces into a target that already holds "pre". The test checks four things:
- Only whole `ChunkSize` chunks have gone out.
- At least `WindowSize` bytes are retained.
- Seeking back `WindowSize` from the end reads the right tail.
- Closing the stream leaves the target as "pre" followed by the data.

The failure messages should be exact:
- Writing when not at the end gives "Not at end of stream".
- Seeking to the start or past the end gives "invalid new position".
- An unknown origin gives "invalid origin".

A target whose Write takes nothing should make Flush throw "bsWriteChunk: write failed". A target whose seeks fail, and which someone else keeps moving, should give "bsWriteChunk: seek failed". That means the stream checks where the target stands before each chunk.

For names, the round-trip test builds the same four files with 7zz and with a Python script. It extracts each archive and expects every file under its exact bytes. Then it saves our own archive with `soStripDrive | soStripPath`. It checks that bit 0x0800 is set on every item except "plain.txt", and has 7zz, unzip and Python extract it back correctly.

The other test files change alongside: a ZpUtils table for the UTF-8 check, and service-level cases for an archive holding only an end record and one with part of its central directory cut out. Those probably need their own look in the reader code.